The program's rules for paths are scattered. The settings code decides how the program names its own file by checking whether the platform has an executable extension. Folder and file-name helpers exist in more than one place. The tests guess the platform from the separator and assume a "C:\" drive. I want each platform's path rules kept in one place and the settings behaviour left unchanged, so the code and tests stop branching on the platform.

Today ProgramPath branches on whether platform::kExecutableExtension is empty. On Windows it uses the lower-case section name plus ".exe". Elsewhere it uses the executable's own file name, because names there are case-sensitive and have no extension. That is a platform rule living in settings code. SectionNameOf, ProgramFolder and IniPath also call unqualified FileNameOf and FolderOf helpers. The POSIX files code has its own FolderOf, which returns "." for a bare name. I will declare FileNameOf, FolderOf, RootOf and a naming function, OwnFileName, in the platform paths header, and have each platform file supply OwnFileName. The settings code then calls them directly. I am choosing this over another kExecutableExtension test, because the extension only stands in for the real question, which is how this platform's file system answers to names.

The shared FolderOf returns "" for a bare name, not ".". So the POSIX ReplaceFile needs a small wrapper that keeps "." for its temporary file, and it can take the name from FileNameOf. The root case must keep its current behaviour. IniPath adds a separator only when the folder does not already end in one. ProgramPath joins folder and name without looking, so a root executable still gets a doubled separator, as stored files have it. The tests should build the expected name with OwnFileName instead of hard-coding "velmoran.exe". They should take the root from RootOf of the test folder, so Windows runs on any drive. ProgramFolder should still return the bare root.